The About dialog class and its members still carry opaque names such as TAbout, Panel1, Image1, Image3, Label1 through Label13, BitBtn1 and FormClose. Nothing in those names says which widget is the logo, which label is an author's street or e-mail, or which picture is whose portrait. Label12 is the version line, and Image3 belongs to the first author while Image2 belongs to the second, so the numbering actively misleads. Tests and screenshot code reach these public members directly, which makes the problem worse. Please give the class, its components and its private helper descriptive names. The dialog's look and behaviour must not change.

Right now TAbout builds the dialog in its constructor. It creates a sunken QFrame called Panel1 and puts a logo QLabel called Image1 on it. It then adds two columns of author labels, Label1 to Label5 at x 192 and Label6 to Label10 at x 368, plus two bold link labels, Label11 and Label13. Two portrait labels are created as well. Image3 sits over the first column and Image2 over the second. Label12 is the version line and BitBtn1 is the "Ok" button. FormClose hides both portraits and is called from hideEvent. The header comments already say what most members are, and that is the real problem: the names need a comment beside them before anyone can read them. The portrait numbering and the gap where Label12 sits out of order make mistakes easy.

I am doing a pure rename. I'll call the class AboutBox. The members become panel, logo, firstAuthorName, firstAuthorStreet, firstAuthorTown, firstAuthorCountry, firstAuthorEmail, the matching secondAuthor ones, homepageLink, secondLink, firstPortrait, secondPortrait, versionLabel and okButton. FormClose becomes hidePortraits, because that is all it does. I thought about a bigger restructuring: grouping each author's labels into a struct, or moving the widgets behind accessors. But the header says these members are public for tests and screenshots. Changing their shape would widen the change and put the geometry assertions at risk. Keeping them as flat public pointers with clear names is the smallest step that removes the confusion.

Behaviour has to stay exactly the same. Every geometry, font, margin and signal connection keeps its values. The loop that sets one-pixel left margins and calls adjustSize still runs over the same ten column labels, in the same order. The links still get auto-filled backgrounds and are raised above the portraits. showEvent still decodes the pictures lazily, and it still checks the logo's pixmap to decide whether that work is needed. The mapping is the one place where I must be careful. The first author's name shows what was Image3, which becomes firstPortrait at (193, 3). The second author's name shows what was Image2, which becomes secondPortrait at (369, 3). The FirstPortrait and SecondPortrait picture ids must go to the matching widgets. Swapping them here would be a silent visual bug.

Some formatting will move a little. The longer names push the initializer list in the margin loop onto several lines. The QPushButton construction and the linkLabel signature need re-wrapping. None of this changes any logic.

Several other places have to follow. The header needs the class, constructors, members, helper and comments renamed, and its comment about the panel should refer to panel. The about/help test uses TAbout in closedBy and aboutBoxLayout, and it touches the members directly, so it needs the new names everywhere. Any code that opens the box from a menu, and any screenshot tool, probably refers to TAbout too. I still need to search the project for every use so the build stays whole. The same naming cleanup seems to be going on in other dialogs, for example the card-set chooser, so the style should match.

For testing, the existing layout test already pins down what matters. It checks the panel at (2, 2, 495, 143) with a sunken frame and the logo at (2, 2, 169, 130) with a pixmap. It checks that the column rows sit at 24 + 16·row, the link positions and underlines, and the blue link colour. It is worth making sure the test also asserts that clicking firstAuthorName shows firstPortrait and not the other one, and that hiding the box hides both portraits. Those are exactly the mappings a rename could quietly break.